The random block generator in the tests draws levels of at most 45, or at most 3000 on some trials. It never produces levels near the edge of the int16 range. Level and block decisions should also be tested with levels up to 32767, so that large escaped magnitudes are covered and not left to chance.

Today RandomBlock picks a level of 1 two times in three. Otherwise it picks 1 plus a random value modulo 3000 when trial % 8 == 5, and modulo 45 on every other trial. The quantiser's code-bit table folds every magnitude above 40 into the escape index. The decisions now work on a new coded-position structure, with a run counted from a position before the first. So it matters that very large levels still flow through the escape path and through the saved-bits arithmetic without overflow. Nothing currently reaches that far.

I'll add a third branch: trial % 8 == 7 uses a modulus of 32767. The largest level is then 32767, which still fits in int16_t, and its negation does too. The modulus needs a cast to uint32_t so the modulo stays unsigned like rng(). The existing -32768 coefficient on trial % 29 stays as it is. The tests should check that these extreme levels give the same drop and keep decisions as the reference.